When a page event offers several conditions, the prompt that asks which one to run shows the list badly. The question and the numbered conditions do not each start on their own line in the dialog. The user needs one condition per line, so the list is readable and they can pick the right number.

Today ConditionPrompt builds the text from the Italian question followed by one "N - condition" entry per item in the list. It ends each piece with a carriage return. The dialog that shows this prompt breaks lines at line feeds, not at a lone carriage return. So the entries probably run together, or show an odd character, instead of stacking. The fix is to end the question and every entry with a line feed. I will add a short comment saying why, so nobody puts the carriage return back. I am not switching to "\r\n" because the dialog only needs the line feed, and a stray carriage return is exactly what goes wrong now.

An empty conditions list still gives just the question line. The numbering stays 1-based. A test should build the prompt from, say, two conditions. It should check that the result is the question, then "1 - a" and "2 - b", each on its own line ending in a line feed, and that it contains no carriage return. Any other code or test that compares against the old text probably needs updating too.